Several test fixtures each carry their own copy of the same OnLine helper. Each also repeats the same line-naming and timing helpers. One copy can drift from the others, and a fix has to be made in every file. One shared version is wanted so every test sets up a line the same way.

Today each fixture's OnLine leaves the line alone for LineKind::Paced. For any other kind it closes the port, sets the cable's line kind, reopens the port for programming at 9600 baud and sets the modem's reply delay to zero. The comment above it describes the two lines: the paced cable the rig opens, and a line without wire time whose modem answers at once. The same body sits word for word in at least three fixtures. Other test files likewise keep their own Token function and a kSlowFirstAnswersMs constant. A shared support header is the natural home for all of it.

In this file I keep OnLine as a one-line forwarder that passes the port, cable and modem to a shared ReopenOnLine. Keeping the name means call sites stay put. The shared version has to keep the Paced early return and the same order: close, set kind, reopen, zero the delay. Otherwise the per-row expectations change. The existing line-kind tests should still pass unchanged.